There is no way today to move an open book between a local file and a PostgreSQL server from the main window. A user with a file book cannot put a copy on a server so several people can share it. A user on a server book cannot take a copy of it as a new local book in the list of books. Both should be available as commands in the main window. Each should leave the open book untouched and show progress while it runs. When it succeeds, the new book should be in the list of books, and the user should be told where it is. Failures should be reported clearly.

The main form wires its menu and toolbar actions in buildMenusAndToolbar, and each handler runs through Guarded. The book-related commands are limited to opening an account and backing up the book, and backUpBook only runs the backup dialog. Nothing lets the user copy the open book's rows to a book on the other engine. The form layout now has actCopyToServer and actCopyToFile, so I connect them next to the other wiring and give them the network-drive and hard-drive standard icons. Both handlers return at once unless dm exists and dm->adc is connected, because without an open book there is nothing to copy.

For the server direction I reuse TfrmServerBookForm instead of building a new dialog. It already collects the address and password and checks them against the registry. I add ForCopy to it, which retitles the form, rewrites the intro text, forces the create choice and hides the create and register controls. A copy always makes a new schema, so offering to register an existing book makes no sense here. The form's preparer does the actual work, calling CopyToServerBook from dm->adc to the chosen place under a WorkProgress whose callback can cancel. The registry connection comes from OpenRegistry. When the form is accepted I name the registered book and say it must be opened from the list to work on the server. I do not switch to it, because the open book should stay as it is.

For the file direction a QInputDialog asks for the name, and I loop so a bad answer lets the user try again. The name has to pass IsValidAccountName. It must also not match, case-insensitively, any AccountName from ListAccountsSql. When it does match, I quote the existing spelling back in the message. The target path is FindDbFile(name + BookSuffix()). CopyBookToFile in the account registry does the heavy work. It refuses an existing file or symlink and builds the book beside the target under a hidden ".making" name from Blank.tqx. It upgrades that schema, copies the rows with progress and renames the result only at the end. This way a cancelled or failed copy leaves no file behind and never overwrites one. If the copy fails, I show the reason and go round the loop again.

Only after the file exists do I insert the registry row with InsertAccountSql, giving it the current date-time in the system short format, BookSuffix() and an empty last argument. If that insert throws a DbError, I remove the new file so there is never a book file without its entry in the list, report e.text(), and stop. Success names the file with native separators.

The backup form changes too. A server book has no file for CopyBookFile, so its copyTo goes through CopyBookToFile instead. Its OK path also skips closing and reconnecting dm->adc for server books, because the rows are read through the open connection.

Tests belong with the book-copy code. copyToANewFile should check three things for CopyBookToFile: a clean write gives exactly one file whose figures match the source, an existing file stays byte-for-byte with the "already exists" reason, and a cancel from the progress callback leaves the directory empty with BookCopy::CancelledText(). copyToANewServerBook should run only on the test cluster. It should confirm that a cancelled copy leaves no schema behind and that an existing schema is left untouched. The main-form handlers themselves are thin glue, so the dialog object name dlgCopyToFile is there to help a GUI test drive the name prompt, if there is one.